When a user changes a field and moves to another tab, nothing on the tab header shows that the tab still holds edits that have not been sent. We want a tab with pending changes to stand out: a red caption plus a trailing mark, so users who cannot tell red still see it. We also want the form to know whether the user actually changed a text box during the current edit, so a value that was typed and then put back counts as unchanged.

Today TextBox forwards keys and edits to its handlers and keeps no record of what the text was before the user started typing. There is no way to tell a real user edit from one that ends where it began. I will record the text as it stands when the first accepted key or user_edit arrives. In user_key_press I take a copy before on_key_press runs, because the handler can set key to 0. I keep that copy only if the key survives, so a rejected key does not start an edit. user_lost_focus clears the record so the next key starts a fresh edit. edited_by_user then compares the recorded text with the current text.

TabControl gets a marked flag for each tab in a vector that grows on demand. Reads outside its range count as unmarked. Setting a negative index, or setting a flag that is already in that state, does nothing, so there is no needless notify. I raise Prop::ForeColor rather than adding a new Prop, and the Qt binding redraws the captions on that Prop too, making them red with " *". Tests should check that a rejected key leaves no recorded text, that typing and then restoring the text does not count as edited, that losing focus resets the record, and that marking a tab beyond the caption count is handled.